Peer-supplied text quoted in log records is copied byte for byte today. A newline sent by a peer can start a fake log line, and a NUL cuts a record short. Quoted peer text should show control bytes in readable escaped form, stay within the same size limit, and keep its stated length.

Today PeerText copies at most PEER_TEXT_MAX bytes of the peer's text as they are. If the text is longer, it appends "... (N bytes)" with the whole length. Control bytes pass straight through, so a "\n" inside an SSID or station MAC gives the peer a log line of its own, and a NUL ends a "%s" quote early. The config code already has a separate printable() helper that escapes bytes below 0x20 and 0x7f as \xNN, but it allocates a std::string and only covers domain names. The better fix is to escape inside PeerText itself, into its fixed buffer, with nothing allocated. Then printable() can go, and its callers pass the name directly. Callers that log peer text with a raw "%s", such as the association-state record and the VapMap ssid records, should wrap that text in PeerText.

The tricky part is the bound. The 1024 bytes apply to the escaped output, and a 4-byte escape must never be split. So I stop at the first byte that would not fit and add the length suffix. Text of 1020 'a's plus a newline fits exactly. Text of 1023 'a's plus a newline drops the escape and gets "... (1024 bytes)". Tests should cover these two cases, a NUL kept as \x00, CR, LF, tab, ESC and DEL, unchanged UTF-8 and literal backslashes, and 300 newlines giving 256 escapes plus the suffix. The report-text test that quotes "5\0" "9" now expects "5\x009".